The bookmark tests are split into a tiny test that only checks keys and a separate lifecycle test. Other suites are being folded into fewer tests, each covering one whole behaviour. I want a single test that follows a remembered file from its key through its lifecycle, with every current check kept.

Today KeysAreStableAndPerPath checks two things. First, that keyForPath gives different keys for two nearby paths. Second, that "/a" always maps to "Access:7660865432161832061", so bookmarks saved in an earlier run are found again. LifecycleOfARememberedFile then builds a QTemporaryDir, a Preferences store and a KTBookmark on top of it. keyForPath is static and needs none of that setup, so the key checks can sit at the top of one test named KeysAndLifecycleOfARememberedFile. The lifecycle part follows unchanged. A shared fixture would be more structure than one test needs.

The key checks use EXPECT and not ASSERT. A wrong key is reported, but it does not stop the lifecycle checks from running, so merging loses no diagnostics. The pinned key value has to stay exactly as it is. Anything that refers to the old test names, such as filters or scripts, probably needs a look. The merged test should still pin down key distinctness, the fixed key string, and the full lifecycle behaviour.